The helper that makes the test database refuse chosen Cdata rows builds its PostgreSQL trigger function in one long statement. Its wrapping does not match the project's automatic formatting. Bring it in line so that formatting runs stop producing noise, without changing what the test does.

On PostgreSQL, refuseCdataRows joins the refused values into a comma-separated list. It then creates a plpgsql function, cdata_refuse, which raises 'refused by the test' when NEW.<column> is in that list, and a BEFORE INSERT trigger on Cdata that calls it. Other engines take the else branch. The statement is a chain of string concatenations passed to db.connection().execute. It is currently broken across lines in a way the formatter would rewrap. I want the layout the formatter produces, with no other edits, and the same kind of reflow probably applies in nearby files.

What matters is that the SQL text stays identical. The pieces must be joined in the same order, and the spaces inside the literals, around "IN (" and ") THEN", must be kept exactly when the literals are split differently across lines. The trigger statement and the else branch stay as they are. No new test is needed. The existing cases that list calls to refuse should behave as before on both engines, which shows the function body did not change.